The network test files begin with a long block of using-declarations that pull helpers such as acceptNext, connectPeer, countLines, NetworkListener, runSteps and shrinkSendBuffer from vt::test, plus NetworkManager from vt. Elsewhere the tests still spell out vt:: and vt::test:: by hand. The lists have to be kept in step with whatever each test calls, which makes them noisy and fragile. The tests should reach project and test-support names directly, with the same test cases, assertions and behaviour as before. In the AcceptsUpToTheMaximumAndNoMore test, the throwaway vector of accepted sockets should also go.

Right now the NetworkManager test file opens an anonymous namespace, then imports nine names one by one with using-declarations. It also writes vt::LogManager, vt::EVENT_NETWORK_ACCEPT and vt::test::LoopbackTest in full where no import exists. Every new helper used in a test means another line at the top, and forgetting one gives a compile error that has nothing to do with the test. The stress test files have the same pattern, so I'll treat them all alike.

My fix is to put the anonymous namespace inside namespace vt::test. Unqualified lookup then finds test-support helpers in vt::test and library names in vt through the enclosing scopes. With that, the using list can go, and LoopbackTest, LogManager, EVENT_NETWORK_ACCEPT and the like can be written bare. A namespace-wide using-directive would also work, but it brings everything into scope without saying where it belongs. Nesting keeps the tests inside the project's own namespace, and gtest's TEST_F works fine inside a named namespace. The closing braces need to match: the anonymous namespace first, then vt::test.

The edge case is name lookup changing meaning. A local helper such as receiveSome, or a file-local alias like NetworkManagerTest, now sits inside vt::test. If vt::test or vt has something with the same name, the local one still hides it, but I'll need to build to confirm nothing now resolves to something different. The WorldStream file also used a stream alias for vt::stream. From inside vt::test, plain stream should find vt::stream, which is probably the reason that alias can be dropped there.

In AcceptsUpToTheMaximumAndNoMore, the accepted vector only collected results to check each one with EXPECT_GE(sock, 0). Asserting EXPECT_GE(acceptNext(), 0) directly inside the loop checks the same three accepts with no leftover state. No behaviour should change. The existing tests are the check: they must compile and pass just as they did, including the log-line counts and the connection count of 3.